If the label file (or any register kept this way) cannot be opened because another copy of the program has it open, or because it is damaged, the program creates the file anew. That throws away all the stored labels. Only a register that has no files yet should be created. When opening fails, the user should see why, with the engine's own text, not just "fel med Etikettfilerna".

Right now side::Open calls OpenFileBlock and, on any failure (!IsamOK), goes straight to CreateFileBlock. Creating a block replaces whatever files it has. So a file held by another copy, or one with a damaged header, gets replaced by an empty register. The fix belongs in the shared Open: it should create only when neither the data file nor the index file exists on disk. I can check that with isam::SplitBlockName and disk::Exists. I'd rather not match on particular IsamError codes, because "file missing" is the one case where creating is correct. In every other case the failure should come back as false. The label and giro modules each get a failure text that adds MsgText(IsamError), and LabelFileSession reports it. The header comment on OpenLabelFile needs to say "does not exist yet".

Tests should pin down three things. First, with the register opened through another FileBlock, opening fails, and once that block is closed the label "Anna" is still there. Second, after overwriting the first 16 bytes of the .DAT with 0xFF, opening fails and the bytes on disk are unchanged. Third, an unopenable directory produces the failure text.